The test-fixture description types in velor_testing now go by the Def suffix: GraphDef, EdgeDef, OverlayDef, OverlayCandidateDef, and so on. The stitch tests still use the old Spec names, so they no longer line up with the helper library and probably stop compiling. Every Spec reference in this test file should move to the Def names, together with the local variables and members named after them. The aim is one consistent vocabulary across the spine overlay test suites. No test should change what it builds or what it checks.

This test file builds graphs and overlays through velor_testing. The Map helper holds a GraphSpec member called spec. Its node() method appends coordinates and OSM ids 1000 + index to spec.nodes. edge() takes an EdgeSpec, fills in source, target and length, and appends it to spec.edges. open() passes spec to velor_testing::open_graph. The free function open_overlay fills an OverlaySpec with node and edge counts, clusters and OverlayCandidateSpec corridors, then writes it through build_overlay into a TempFile. ApproachTest writes to map_.spec.restriction_triples directly. time_of and the EV speed-cap test build an EdgeSpec to set road_class and maxspeed_kmh.

The need comes from the helper library. The sibling suites are moving to EdgeDef, GraphDef, NodeDef, OverlayDef, OverlayCandidateDef, OverlayClusterDef and OverlayLinkDef, and open_graph, build_graph and build_overlay now take those types. If this file keeps the Spec names it either fails to build or keeps a second vocabulary alive. I haven't checked whether velor_testing still exports the old names as aliases, so that needs a look. Even if it does, I want this file on the new names.

The cheap alternative is to keep the code as it is and add local aliases such as `using EdgeSpec = velor_testing::EdgeDef`. I'm rejecting that because it keeps the mismatch in place and makes readers translate between two names for one thing. Adding compatibility aliases in the helper header has the same problem across the whole test tree. A straight rename matches what the other suites are doing.

I'll also rename the variables and members that echo the type name. Map::spec becomes Map::def, and the local OverlaySpec spec in open_overlay becomes def. A member called spec of type GraphDef would read oddly next to the neighbouring files, where SpineRouteTest and the snap tests already use def. The risk is that Map::spec is reached from outside the struct: ApproachTest goes through map_.spec to push restriction triples. That access has to move to map_.def, along with any other test in the file that reaches into the member. I'll search the whole file for `.spec` and `Spec` rather than trusting the places I remember.

The field names inside the types stay the same as far as this file uses them: nodes, edges, restriction_triples, node_count, edge_count, clusters, candidates, entry_node, exit_node, road_class and maxspeed_kmh. So the setup logic does not change. The node layout, the 100 m both-way chains, the 150 m detour legs in ApproachTest, the restriction triple 1002, 1003, 1004, the cluster coordinates 48.0/11.0 and the 1000 m edges in the travel-time cases all stay as they are. The error paths still throw runtime_error with error().alternate() from open_graph and SpineOverlay::open. One detail: the continuation line in node() was aligned under the old spec.nodes.push_back call. It will be off by a column after the rename, so it may be worth running the formatter.

No new test is needed because nothing behavioural changes. The check is that the file compiles against the renamed helpers and that every existing case still passes with the same expectations: the stitch and approach fixtures, time_of over the TimeCase table, and the EV speed-cap test. If anything fails beyond compilation, the rename touched more than names, and I'd look at that before going further.